Text stored in documents is decoded two different ways. When the bytes aren't valid UTF-8, the on-screen path and the JSON export/dump path both fall back to Windows-1252, but they disagree on the five bytes that code page leaves undefined. The same document can therefore show different characters depending on where it is viewed. There should be one decoding, and it should keep those bytes' own code points.

This file has its own `fromStored`. It tries a stateless UTF-8 decode and, if that reports an error, maps every byte through a Windows-1252 table (`k80`) for 0x80..0x9F. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become U+0081 and so on. The JSON side has `storedStringToQString`, which does the same except its `kCp1252High` table uses 0 for those bytes and turns them into U+FFFD. That means a Windows-made document gives different strings in the UI than in the dump. Fixing one table would still leave two copies to drift, so I'm moving a single `fromStored` into a shared model header, StoredText.h. It keeps this file's behaviour, own code points, so nothing is lost as a replacement character. I then drop the local copy here.

Existing callers in this file of `fromStored` have to pick up the shared declaration. That probably means including that header, which still needs a look. On the JSON side, every `storedStringToQString` call is renamed and its declaration is dropped. The dump command changes the same way. A test should pin down five things: valid UTF-8 passes through unchanged; 0x80 maps to U+20AC; 0x81 and 0x9D keep their own code points; 0xA0 and above map to Latin-1; and a string that is invalid only in one byte falls back to Windows-1252 as a whole.